The fast-path test that re-solves random table nodes checks only the interpolated values against the direct solver. It never checks the per-node error estimates stored in the table. The solver's error estimate is being reworked. If the estimate changes and the table is not regenerated, the fast path will keep handing out stale estimates and no test will notice. The test should also fail when a node's stored estimates no longer match what the solver now reports for that cross-section.

Today TableNodesAreTheDirectSolutions picks three random nodes per table. For each node it draws an index on each axis, sets the section's variables, solves directly, and compares the spline's two components with ln cae, ln cao or 2 eff / (Er + 1) to 2e-6. The drawn index is thrown away as soon as it has set the variable, so the test cannot look up anything else stored for that node. The error estimates are now computed differently, with a move-based bound, a foot-weight term and a pre-asymptotic guard, and the generator also sets per-region bounds. The stored estimates are therefore exactly what could silently go stale.

I keep each axis's index and fold them into a flat node number, node = node * nodes + i, in axis order. That assumes the table stores nodes row-major with the first axis slowest. I should confirm this against how build fills t.estimates, which it sizes at 4 * node_count. Each node holds four estimates, so the solver's error_zoe, error_zoo, error_eff_e and error_eff_o sit at 4 * node + q. The table stores them coded, so I compare with code_estimate applied to the solver's value. Comparing raw doubles would fail on quantisation alone.

I use EXPECT_EQ and not a tolerance. Both sides come from the same solver on the same node coordinates, so after coding they should agree exactly, and any drift means the table needs regenerating. One risk is that the test recomputes the node coordinates as lo + (hi − lo) · i / (nodes − 1). If that differs in the last bit from how the generator places the node, a coded estimate near a code boundary could flip. I should check that the generator computes node positions the same way. The message names which of the four estimates failed.